The JPEG decoder keeps every decoded sample of each component in memory at once, even though output and upsampling only look at a few rows near the one being produced. For large images this wastes memory and cache. Bit reading also handles the entropy-coded stream one byte at a time. Decoding should use much less sample memory and run faster, with output that stays byte-identical.

Today each Component's plane is blocksW * 8 by blocksH * 8 samples, and both the baseline scan and the progressive Finish path have InverseDct write straight into it at by * 8 * stride. As far as I can tell from the upsampler, which takes rows y0 and y0 + 1 clamped to compH, nothing reads beyond the MCU row being decoded and its neighbours. So I will keep only three MCU rows per component, 3 * 8 * v rows capped at blocksH * 8. A small accessor maps a sample row modulo that count, and every writer and reader goes through it. Both bounds are multiples of 8, so an 8-row IDCT block never straddles the wrap, and the stride stays blocksW * 8. AllocatePlanes must size the buffer from the ring height. I still need to confirm that the avail and NeededRow logic never asks for a row that has already been overwritten. A test should decode subsampled images whose heights wrap the ring several times, including odd remainders, and compare them with the current output.

Refill currently loops byte by byte to check for 0xFF stuffing and markers. When at least 8 bytes remain, the reader isn't stopped and bits <= 56, I will load 8 bytes big-endian. A zero-byte test on the inverted word tells me whether any of them is 0xFF. If none is, I OR in (64 - bits) >> 3 whole bytes at once, which is at least one. Otherwise I fall back to the old loop. Tests should put stuffed 0xFF00 bytes, restart markers and the end of the stream within 8 bytes of each other.